Features such as the lists of differences or dumps can only use dialogs or docked panels. There is no way for one to take over the middle of the main window. A feature should be able to show its own view there in place of the screen of bytes and its controls. The keyboard should go to that view, and the byte screen should come back once the view is withdrawn or deleted.

The interface that features use to reach the main window offers commands, the progress bar and edit placement. It has nothing that lets a feature replace the central byte screen. I am adding one pure virtual entry point to that interface, so every implementer has to provide it. It takes a widget, or nullptr to hand the place back. I am using one call instead of a show/hide pair, so a second view simply replaces the first. Deleting the view must also bring the form back, because a feature may just destroy its view without calling back. That is why the window should hold the view through a QPointer and watch for its destruction.

A few other parts of the window have to follow. Form_KeyDown should stop paging while the form is hidden. The Ctrl+Tab areas should be the view itself in place of the grid and the button row. Since such a view can be a single control, entryOf has to accept the area itself. Tests should cover three things. Focus goes into the view when it is shown. After nullptr or deletion, the form and the grid's entry cell get the keyboard back. Showing the same widget twice does nothing.